The C header's documentation for the kivo API is out of step with how returned texts and statuses actually behave. It says KIVO_E_NOINTERFACE means a property "has no range" and that format, input and property texts live until the graph is reset. It says nothing about media info texts, about file graphs, or about how long the subtype text from kivo_device_graph_frame_format stays valid. Host authors rely on these lifetimes to avoid dangling pointers, so the comments need to state them correctly.

Today the header's status table describes KIVO_E_NOINTERFACE as "the property has no range". The status is probably returned when a property has no named values, so the wording should say that; I still need to check this against the property calls. The text-lifetime paragraph says a format, input or property text stays valid until the graph is reset. The graph probably keeps those texts until it is rendered again, so a reset alone does not free them, and media info texts follow the same rule. A file graph differs: any render replaces them, not only a render after a reset. I am rewording the paragraph to say this. I considered moving the lifetime rules onto each accessor instead, but one central statement reads better and is harder to let drift.

The comment on kivo_device_graph_frame_format says "the format the frames now arrive in". It should instead say that this is the rendered graph's format and that the subtype text lasts only until the next such call, which suggests the text sits in a single per-graph buffer. These are comment-only changes, but the implementation still needs a look to confirm each lifetime. A test should hold a subtype pointer across a reset and check it survives until the next render, and should check that a second frame_format call replaces the text.